The LZX decoder asks the caller's allocator for one block that holds both the window and the bit reader's copy of the input. That makes its largest request bigger than the window, which callers do not expect: a decoder's largest block should be its window. The reader's copy should be its own, smaller allocation, and creation and destruction must still release everything on every path. Separately, building a Huffman lookup table should stop pre-filling the whole root with a sentinel just to find out which prefixes need a second-level table.

In LZXCreateDecompression the window comes from one pfnalloc of windowSize + kWindowExtra + kWordCopySize + kWordCopyPadding, and s->bits.words points just past the window's kWindowExtra bytes in that block. So the largest block the decoder requests is larger than the window. The comment I'm adding records the goal: the reader's copy is smaller than the reader's buffers, so once it is split off, the window is again the largest block.

The split is straightforward, but the error paths need care. I allocate the window at windowSize + kWindowExtra and then, only if that worked, allocate kWordCopySize + kWordCopyPadding for s->bits.words. If either allocation fails, I free the window when it exists, then free s and h, and return MDI_ERROR_NOT_ENOUGH_MEMORY. Testing only bits.words is enough because it is null whenever the window failed. LZXDestroyDecompression has to free s->bits.words as well as the window; otherwise that block leaks. The Reset call and the other uses of bits.words stay as they are. The pointer simply refers to a different block now, with the same padding after it. I still need to check that nothing computes the reader's buffer from the window's address.

In BuildTable, the root is filled with kUnset, a sentinel equal to INT16_MAX. Each symbol longer than kBits then checks its root entry and, if it is unset, claims the next 1 << kSubBits slots and stores the negated offset. That costs a fill of 1 << kBits entries and a branch per long symbol. Canonical codes make this unnecessary, because every code longer than kBits sorts after all the shorter ones. Their root prefixes therefore form one run, from next[kBits + 1] >> 1 to the end of the root. I can assign the second-level tables in prefix order up front and drop the sentinel and the constant. Long symbols then just index through table[code >> (len - kBits)]. Short codes overwrite only prefixes below firstLong, so they never clobber a link. The tables are numbered by prefix instead of by first use. That changes which slots each table gets, but not how many slots are used in total when the code is complete.

The assumption I'm relying on is that every prefix from firstLong to the end of the root is covered by some long code. That holds for a complete code. I need to confirm that the length check earlier in BuildTable rejects incomplete codes, or reaches its early-return fill for the degenerate case, before this loop runs. Otherwise a prefix past the last code would lead to a sub-table nobody wrote, which the old sentinel would at least have left as kUnset. I also need to check that next[kBits + 1] is computed even when no code is longer than kBits. In that case firstLong should come out as 1 << kBits and the loop should do nothing.

Tests should cover several cases. The first is an allocator that fails on the second allocation: creation must report not enough memory and must leak nothing. The second is an allocator that records the largest request, which must equal windowSize plus the window's extra bytes. The third is create-then-destroy under a leak-checking allocator. For the tables, I want blocks whose main, length and pretree codes include lengths above the table's index bits, with several distinct long prefixes, and whose decoded output matches the reference.